When a caller's record is saved during a call, at logoff, on preference edits or at login shell launch, the whole record is written back. That overwrites changes a sysop made while the caller was online, such as a lock, an access level or validation, and it can bring back a deleted account. Saves should write only what the caller's own session changed.

Right now prefs_command calls savepw on the whole of *call.cur_user, and so do logoff and the shell branch in admit. Each writes the in-memory copy read at login over whatever is on disk. If a sysop edits or deletes that account from another session in the meantime, those edits are lost. I want one save path, save_cur_user, that writes only the fields this session changed since the record was read. For that it needs a snapshot taken at every point where call.cur_user is assigned from disk: in signup after getpw, in admit, and in refresh_if_own when a fresh copy is loaded. Each of those points calls note_cur_user_read.

Doing the save as one locked read-merge-write in a single place is better than sprinkling reloads before each savepw. The snapshot in refresh_if_own matters: without it, the fields the sysop just changed would look like our own edits and be written back. A deleted record must stay deleted and not be recreated. Tests should change access level, lock or delete the account from another session while the caller is on. Then run prefs and log off, and check that the sysop's values survive while the caller's preference and last-login values are saved.